The test that checks that restarting the real-time thread restarts its clock is not reliable. It only shows that the elapsed time after the restart is smaller than a value read late in the first run. That depends on timing, and it does not really prove that records left over from the first run are thrown away. I want a check that does not depend on timing and that clearly tells the new run's first record apart from anything the old run left behind.

Right now RestartingTheThreadRestartsTheClock runs the thread, reads clock.elapsedTime twice, stops and restarts, then reads once more. It expects four output lines and asserts 0 < afterRestart < beforeStop. The earlier comment admits the catch: the first read frees the pool, so the second read shows a sample taken well into the run. The assertion is a race between how long the two runs last. It can also pass when a stale record from the first run happens to hold a small elapsed time.

I want a property of the records themselves, not a comparison of durations. A run's first record is the only one whose step is as long as its elapsed time, so elapsedTime == deltaTime identifies it. If I set the pool to realTime with oldest-first order before going live, the first read of each run returns that run's oldest record. In the first run that is its first record. The first run also stops with later records unread. After the restart, if those leftovers were still queued, oldest-first would surface one of them, and its delta would be shorter than its elapsed time. So the same equality after the restart proves they were dropped. Ordering by age also avoids the newest-wins behaviour the old test worked around.

The test now reads both plugs after the first refresh of each run, which gives five lines. lines[0] is probably still the set-up output. I compare lines[2] to lines[1] and lines[4] to lines[3] as whole strings, which probably works because get prints only the value. I also keep a check that each elapsed value is positive, so the equality cannot pass vacuously on zeros.